Tooltip hints lose accented characters on Windows systems whose ANSI code page has no "é" or "à": those letters show up wrong or missing. Hints should display every character of their UTF-8 text correctly, whatever the system's code page is.

Right now `HintTip` hands its text to the tooltip control through the A-variant messages. It first runs the UTF-8 string through `Ansi`, which widens it with `Utf16` and then narrows it again to `CP_ACP` with `WideCharToMultiByte`. The comment gives cp1252 as its example, where "é" is 0xE9. On many systems the ANSI code page cannot represent "é" or "à" at all, so those characters are lost in that last step. The fix is to stop narrowing. I'll use `TOOLINFOW` and send `TTM_ADDTOOLW`, `TTM_NEWTOOLRECTW` and `TTM_UPDATETIPTEXTW` with `SendMessageW`, passing the `Utf16` result straight in.

Once that happens, `Ansi` has no callers that I know of. I'll remove it and keep `Utf16`. Its header declaration has to go too, and I should check for any other callers first. The empty-text case still sends an empty wide string with an empty rect. One thing to watch is lifetime: the wide buffer must stay alive across both SendMessage calls. A test should set a hint containing "é" and read back the exact UTF-16 text from the tooltip.